Packing only works for installers built with Windows-1252 names. Names outside that code page are refused even when the installer is built for UTF-8. Packing should accept the encoding the installer is built with, so that names in any script can be packed.

Today PackOptions carries only the compression level, the optional InstallTarget and the payload limit. The comment on target says its values are in Windows-1252. Nothing tells the packing code which encoding the installer reads names in, so scanning, the target check and the archive names all assume that one code page. Other code is being reworked around a NameEncoding: FolderScan gets an encoding field, CheckInstallTarget takes one, and QuarnArgs reads one from the command line. The pack options therefore need to carry it too, so the packer can hand it down to the scan and the target check.

I am adding an encoding member that defaults to kWindows1252. Any caller that sets nothing keeps today's behaviour. I am also rewording the comment on target to say its values are "in that encoding". This header has to include windows_names.h for the type. The pack code itself still needs a look to make sure it copies the encoding into FolderScan and passes it to CheckInstallTarget. Tests should pin down that a UTF-8 pack accepts a CJK name, and that the default pack refuses a name Windows-1252 lacks.